Lossless video capture is slower than it needs to be. Every frame goes to ffmpeg as packed bgr0 pixels and is then enlarged and encoded with libx264rgb, and enlarging packed pixels costs ffmpeg's scaler much more than enlarging separate planes. When the picture fills the whole frame, with no black bars, I want lossless capture to take the cheaper path. The file must stay exactly the same: the same pixels, the same gbrp format and the same RGB/pc colour tags. Captures with bars and all other qualities should behave as they do today.

Today EncoderCommand always declares the input as rawvideo bgr0 at 320x240. For lossless quality it picks libx264rgb with preset ultrafast and qp 0, and it tags the output as RGB, full range. NeededEncoders lists libx264rgb whenever the quality is lossless. The slow part is scaling the packed RGB up to the output size. H.264 stores RGB as three planes with green in the luma slot, so I can split each frame into G, B and R planes, tell ffmpeg they are yuv444p, and use plain libx264. The planes are then enlarged as planes and the encoder takes them as they are. The colour tags still say rgb and pc, so the probed file should still read as gbrp, pc, gbr.

The trick fails when bars are padded. In this disguise ffmpeg's pad would fill them with video black (16 and 128), not RGB zero, so any layout where pictureWidth or pictureHeight differs from width or height has to stay on the packed bgr0 path. I'll put the rule in a single function, SendsPlanes: video kind, lossless quality, and a picture that fills the frame. EncoderCommand (pixel format and codec), NeededEncoders, and the capture loop, which must split each frame before writing it, all consult it. The splitting is a simple per-pixel loop over 0x00RRGGBB values, writing G to the first plane, then B, then R.

The option tests should pin down the following. The default lossless mkv sends planes, with yuv444p at 320x240, neighbor scaling to 1280x960, libx264 with ultrafast and qp 0, the unchanged RGB tags, and libx264 plus flac as the needed encoders. At 1920x1080 it must fall back to bgr0, scale to 1440x1080 plus pad, and use libx264rgb. Non-lossless video and frames output never send planes. A capture test should also decode a barless lossless file and compare it pixel for pixel.